Locating a record on a key that many records share is far slower than locating on a unique key. This is worst when the cursor is in an index order. Runs that locate repeatedly, such as an update import keyed on a shared field like City, can crawl as a result. A located record should cost the same whatever the number of matches. It must still land on the first match in the cursor's current order, natural or indexed. Cursors should also be able to check the table file's storage for damage up front.

Today Cursor::locate asks the table for every matching row id through findRows, reading the first record along the way. It only keeps that record when there is exactly one match. When there are several matches and an index order is in effect, it calls rowOf on each id to pick the lowest view position. That probably builds or consults the whole view, so the cost grows with the number of matches. In natural order it trusts the first id. The record is also thrown away whenever there is more than one match, so the next read goes back to the table.

I want the table to answer the real question directly: the first matching row in the order of a given index, with its record. That means a findFirstRow taking effectiveIndex() and filling the record, returning 0 when nothing matches. The query then does the ordering and limiting, and locate always keeps the record, id and generation. It no longer needs the INT_MAX scan or the climits include. Keeping findRows for callers that want all ids seems right. The table side needs the order terms without the row id tail, and its look-up statements now vary by index and first-only, so they have to be cached per shape.

While here, I am adding checkStorage on the cursor, which requires the cursor to be open and forwards to the table's page check. A test should pin that shared keys update the first record in natural order and in index order. It should cover both before and after the run builds its look-up index, with one update per row.